The setup engine puts a hard-coded text number, 23, on the message line when a run fails or stops itself after running too many lines. Nothing ties that number to the language text tables, so if those tables are renumbered the wrong message appears and nobody notices. The failure message should be referred to through the shared, named language text identifiers. The documented run steps should name it the same way.

Right now this file keeps a private constant, kFailureText, set to 23. It uses it in two places. The first is RunLoop: when LinesRun reaches the budget while CurrentLine is still short of the last line and SetupAborted is 0, the run counts as stuck in a cycle. The second is UndoFailedRun: after the journal is rolled back, if the run was not already aborted, the failure text goes to the message line and SetupAborted is set to 1. The cause of the fragility is that the number lives only here and means nothing on its own. I am replacing it with kTextSetupFailed from formats/languages/text_ids.h. That header probably already gathers the language text ids, so the language code and the engine read the same definition. I could have renamed the local constant, but that would still leave two sources of truth.

The behaviour has to stay the same. kTextSetupFailed should still resolve to the same index, and that needs a look in text_ids.h. Both call sites keep the second SetMessageText argument as true. I also have to update the run-step comment that names text 23. A test should pin both paths to kTextSetupFailed: a run that hits the line budget, and a rolled-back run that was not already aborted. It should also check that the text id equals the old index, so existing language files still line up.